The HTTP test suite for the OGM list has drifted from its purpose. It is meant to pin down refusals: bad or taken names change nothing, and a rename onto an existing OGM keeps both. It also carries a long happy-path run through new, rename, delete, the list reply and the report, plus a check that every command marks the program modified. That makes the suite hard to read and brittle to unrelated changes in the list JSON or the report format. The suite should cover only refusals and rename collisions, and its header comment should say so.

The fixture ConsoleOgmListTest now holds two tests. RefusedNamesAndTakenNamesChangeNothing posts a table of bad requests and checks each status. It checks that Main and Sales still hold their text and that the OGM folder still has 4 entries. It checks that ivrmodified stays false and that an audio fetch with an encoded "..%252fMain" name gets 400. CommandsChangeTheFilesAndMarkTheProgramModified creates "OGM 1" and asserts the modified flag and the press5 default. It renames Sales to Shop, deletes Shop and "OGM 1", and compares the whole /api/ogmlist body against one exact JSON string. Then it asks for a report and looks for "{\b Main}" in report.rtf.

The second test is the problem. It is a broad integration walk, not a refusal check. It hard-codes the exact list JSON, including "proposal":"OGM 1" and the row fields, as well as a fragment of RTF markup. Any change to field order, the proposal naming or the report layout breaks this suite, even though the suite exists to guard the refusal paths. The header comment also promises that "every change marks the program modified", which turns this file into the owner of a rule that is not about refusals. I'm dropping that test and trimming the comment to the two claims the file still keeps.

Once that test is gone, Modified() has only one caller. I'll inline it as a direct ProfileReadBool on the settings file's "settings"/"ivrmodified" key, with false as the default, and remove the helper. Keeping a one-use wrapper in the fixture adds nothing. The refusal test's assertions stay as they are: the status table, both file texts, the entry count of 4, the flag staying false and the 400 on the audio path. The Ogm and Post helpers remain, since the refusal test still uses them.

Something still has to cover what I'm removing: the created OGM's press5 default, rename moving the .txt file and delete removing both the .ini and .txt files, and the modified flag being set after a successful command. That needs a look wherever the other command round-trips are tested. If it is missing there, those checks belong in that place, preferably asserting individual fields rather than one full JSON string. Within this file, the test to keep firm is that nothing refused touches the files or sets ivrmodified.